The host bridge source doesn't follow one consistent layout. Some switch cases keep the return on the label line. Some small functions sit on one line while others are broken out. Some signatures and calls run past the width the rest of the code keeps to. Wrapped lambda calls are laid out in different ways. The same drift shows up in neighbouring files: the bridge header, its tests, the tray code and the app constructor. I want these files brought to one uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the bridge implementation mixes layouts. In typeName and fits, most cases are written as "case ArgType::String: return ...;" on one line, but the Channel case in fits already opens a braced block on its own lines. Small out-of-class functions are written on one line: the ListenHandle destructor, hasCommand, unlisten and closeChannel. Other functions of similar size are broken out. The checkArguments definition runs as one long signature. The queued invokeMethod call in invoke wraps differently from the ones in emitEvent and sendToChannel. Nothing here is a bug. The cost is noise in reviews and inconsistent diffs.

My plan is to apply one mechanical style everywhere, not to tidy the worst spots by hand. Fixing only typeName would leave the next edit to reintroduce the split. The rules I'm following are these:
- Case bodies go on the line after the label.
- Non-inline function definitions always get their braces on separate lines.
- Parameter lists that are too long wrap with the continuation aligned just after the opening parenthesis.
- When an invokeMethod call doesn't fit, it breaks after the opening parenthesis.
- A lambda that is itself multi-line puts each argument on its own line.
- A lambda short enough to fit keeps the receiver, lambda and connection type together on one continuation line.

The same rules apply to the related files, so the project reads uniformly. In the header, enum class braces move to their own line and trailing comments are realigned with less space before them. The short static success and failure helpers stay inline inside BridgeResult, since in-class one-liners are allowed. In the tray code, the long logging statement breaks before the stream operator. The presence check wraps with the || operators at the end of the line instead of at the start. The CommandSpec in syncCommand is reflowed so its braced initializer is aligned after the opening brace. In the tests, the initializer lists for good and for the registered argument specs get one element per line once they no longer fit. The long QVERIFY breaks after &&. In ClientApp's constructor initializer list, members that were crammed onto one line are split across two.

The edge cases are all about not changing meaning. I have to make sure reflowing a switch doesn't move a statement out of its case, and that the return {} after each switch stays where it is. The lambda captures in the queued calls must stay identical: this, spec, args, promise in invoke; this, name and payload in emitEvent; this, id and message in sendToChannel. Qt::QueuedConnection must still be the last argument. String literals, including the Turkish error text in the tests and the presence warning text, must stay byte-for-byte the same. Comments in the enums keep their wording; only the spacing before them changes.

Nothing else should need to move. No declarations, names or signatures change. Callers and the build are unaffected as long as I only touch whitespace and line breaks. Other files in the project probably have the same drift and could be reflowed the same way later, but I'll limit this to the bridge and its immediate neighbours.

For verification, the existing bridge tests are the right check, because they already cover argument checking, thread placement of Task and Gui commands, and event listeners. They should pass unchanged in meaning, since only their layout changes. The main thing to confirm is that nothing but whitespace differs.